Profile data (cookies, caches, site storage, extension state, lock and memory files) is created under the process umask, so other local users can often read it. It should be readable by this user only, including folders that earlier runs already created with looser permissions.

In WebEngine::create the extension state folder is built as config.data_dir / "extension-state", a bare literal. The same literal appears where create_app calls drop_session_rules. The profile start now also has to tighten that folder along with the other profile folders. A third copy of the string would let the engine, the extensions and the folder tightening drift apart without anyone noticing. So I am putting one string_view constant in sf::domain's extensions header. The domain layer suits it because storage, the engine and the extensions module can all include it. The extensions header re-exports it with a using declaration.

Here, the only step is to include that header and build extension_state_dir_ from the constant. The resulting path stays exactly the same, so existing state files are still found. A test should pin that the engine's state folder is data_dir joined with the constant, and that preparing profile folders also tightens that folder.